The arithmetic coder's tests only show that what the encoder writes, the decoder reads back. A model whose rescaling or probability update deviates from the coder's rules, in the encoder and decoder alike, still passes them, yet writes bytes that other programs cannot read. I want a test that codes long streams, over every alphabet size the item codecs and integer coders use, against the coder's rules worked out independently. It must demand byte-identical output and a correct read-back, especially where a model total lands exactly on the rescaling limit.

The existing AcCoder tests encode mixed streams, decode them, and check that the decoder stops exactly at the end of the encoder's bytes. That is a round-trip property. A bug shared by `AcEncoder` and `AcDecoder`, such as a model that rescales one count early or rounds its distribution differently, survives every one of them. The bytes still decode; they just are not the bytes the format defines. Compressed files written by another program would then decode to wrong points without any visible failure in these unit tests.

What is missing is an oracle that shares no code with the library. I'll write a small range coder with its own bit and symbol models, directly from the coder's rules. The bit model has a 13-bit probability, a rescale when `bit_count` exceeds 8192, and an update cycle growing by 5/4 up to 64. The symbol model has a 15-bit distribution, a rescale when the total exceeds 32768 by halving every count with rounding up, and a cycle capped at 8 × (symbols + 6). The coder side is just as plain: carry propagation backwards through 0xFF bytes when the base wraps, normalization that emits a byte while the length is below 2^24, and a `done` that picks the long or short tail depending on whether the length exceeds 2^25. I could instead pin a digest of the library's output, but a digest only freezes whatever the code does today. An independent model states the rules, so a failure points at a rule.

The comparisons in the reference have to be read exactly. A rescale happens only when the total is strictly greater than the limit. The case that separates right from wrong is a total equal to 8192 or 32768, where an implementation that rescales one count early produces different bytes. So the reference counts both rescales and totals that met the limit exactly. The test then asserts that at least one exact hit occurred across all alphabets. Otherwise the stream could pass without ever reaching the edge it claims to cover.

For breadth, I'll run the alphabets the version-1 and version-2 codecs and integer coders use: 2, 3, 6, 9, 17, 33, 64, 128, 256, 512, 516 and 2048. The library probably switches to decoder lookup tables above some size, so this range exercises both decoding paths. Each symbol is interleaved with a bit, about one in five bits set, so bit models adapt and rescale too. I'll use 300,000 symbols from the existing skewed `Sequence`. The skew keeps some counts growing fast, and the length forces many rescales. The test asserts at least 2 × count / 16384 rescales, so a too-short stream cannot quietly pass.

Per alphabet, the test checks three things. The library's output size matches the reference's byte count. The bytes are equal. Decoding the reference's bytes with `AcDecoder` and a fresh model recovers every symbol and bit, regenerated from an identical `Sequence`. Decoding the reference bytes rather than the library's own makes the decoder answer to the rules independently of the encoder. I need `<algorithm>` for `std::min` and `std::equal`.

Edge cases in the reference itself need care. The carry loop walks back through the written bytes, which relies on at least one byte already existing when the base wraps; with the initial full-length interval that probably holds. The last symbol's length is computed as length minus low rather than from a distribution entry past the end. The reference's symbol model starts with every count at 1. Its first update runs with a cycle equal to the alphabet size, after which the cycle and the countdown are both set to half of symbols + 6. That setup must match the library's `init` exactly, or every alphabet would fail from its first update.